Saving a text file refuses folders that the system would let us write into: the folder is judged by its owner write bit, so root, or a group member, is turned away from a folder it may write. A replaced file also loses its permission bits. Saving should follow what the system allows for the folder, and keep the old file's permissions.

Today `replaceable` stats the target's folder through `directoryOf` and runs it through `writable`. That helper demands `S_IWUSR` and then asks `access`. The owner-bit rule exists so that a read-only file stays read-only even for root, but applying it to folders is wrong. I am dropping the folder pre-check. Whether the folder can be written then shows when `createTemp` opens the temporary file with `O_CREAT | O_EXCL`. `writable` now treats the owner write bit as final for the owner and for root, and only asks `access` for other users. `createTemp` also takes the replaced file's mode, and it calls `fchmod` when the umask stripped bits from that mode.

This breaks the existing test. It chmods a folder to 0555 and expects `createWrite` to fail, which no longer holds under root, since root can create files in such a folder. I need a folder that nobody can write into, and /proc fits. The test should pin down several things. Creating /proc/out.txt fails, and so do a missing folder and a folder used as the target. The working directory holds only "target" afterwards, with no temporary files left behind. After those failures, the next `createWrite` still works.